Renders to .mov or .mp4 report a duration that is slightly off. The container rounds it up to a thousandth of a second, so 16 frames at 24 fps claim 0.667 s. When renders of consecutive frame ranges are joined with FFmpeg's concat demuxer, which trusts that duration, the pieces drift against each other and against the sound. Each render's stated duration should be exactly its frame count at its frame rate, with the copied sound ending at the same point.

Right now the header goes out through avformat_write_header with no options, so the mov/mp4 muxer uses its default movie time scale of 1/1000 s. A duration of 16/24 s cannot be written exactly at that scale and is rounded up. Concat adds up these rounded durations, so every join moves the next piece slightly later. The fix is to pick a time scale in which one frame is a whole number of ticks. Any multiple of options.rate.num works, because a frame then lasts a whole number of ticks. I double it until it reaches at least 10000 so the scale stays fine-grained for everything else. I set both video_track_timescale and movie_timescale, so the track and the movie state the same exact length. I only do this when oformat->name is "mov" or "mp4" and leave other muxers alone. The dictionary has to be freed after the call whatever the result, and only then is the result checked. The doubling loop assumes rate.num is positive; whether it is always validated upstream still needs a look.

The sound has the same problem. copyUntil receives written / fps as a double, which cannot hold a value like 2/3 exactly. I will pass the frame count itself and let the tracks code turn it into a boundary exactly, so that signature changes too. Cutting at exact boundaries probably splits PCM into different packets, so the audio test should compare decoded PCM instead of the raw packets. A test should also check that a 16-frame, 24 fps .mov states exactly 2/3 s.